The test-picture generator repeats itself. Several helpers run exiftool or ImageMagick each with their own copy of the same file and argument handling. The TIFF writer and the step that strips NewSubfileType each decode 16- and 32-bit fields by hand, indexing raw bytes with no bounds checks, although the project already has a byte-view type for exactly this. I want the generator to reuse its own shared helpers and the shared byte reader, so that the pictures it produces stay byte-for-byte the same and a bad offset fails cleanly rather than reading past the buffer.

Magick and MagickAs are the same function apart from the output target. Magick runs convert with the bare path, and MagickAs prefixes the path with a format and a colon. I want Magick to call MagickAs with an empty format. That only works if MagickAs stops turning an empty format into a target of ":path", so it has to use the plain path when no format is given. Callers that pass a format get exactly the target they got before.

ExifJpeg and MagickTiff each write a file, run exiftool on it with -q and -overwrite_original, and read the result back, and the Exiftool helper already does that job. ExifJpeg still has to write the thumbnail file itself, because the -ThumbnailImage<= argument names it. The picture and the tag arguments go to Exiftool, with -JFIF:all= and the other tags unchanged. MagickTiff now hands Exiftool the bytes that convert produced, along with -n and -IFD0:SubfileType=0. Exiftool probably writes those same bytes back to the same path before it runs, so the output should be unchanged. I still need to check that Exiftool really adds -q and -overwrite_original and writes the picture to QDir(dir).filePath(name). Otherwise the arguments exiftool receives would change.

In TiffWriter, setNext builds the entry count from two shifts, and setValues defines its own get16 and get32 lambdas. WithoutNewSubfileType has yet another get16. ByteView already offers get16 and get32 with a byte-order flag and a bool result, plus matches for the "MM" check, so I use it in all three places. Where a read fails, the value stays at the zero I initialise it to, instead of indexing QByteArray out of range.

setValues needs care. put16 and put32 write into m_bytes, and a write may move the buffer while a view over it is still held. So I read the type, the count and the array offset inside a short scope, before any write. That means reading the array offset every time, even when the values fit in the entry. A failed read then leaves it at 0, but in that case the offset is not used, because `at` points at entry + 8. In WithoutNewSubfileType, the view is over parts.file and the single byte is written into out.file, which is a separate copy, so the view stays valid during the write.

WithoutNewSubfileType used to read the entry count on every pass of the loop from the buffer it was changing. The write only touches the low byte of a tag, not the count, so reading the count once before the loop behaves the same. The loop turns 0x00FE into 0x00FF at entry + 1 for big-endian files or entry + 0 for little-endian ones, as before. The loop indices become uint32_t to match ifd0. The other files move toward the same shared readers (walkFor, values, valueIn in the TIFF reader, and a shared fill-byte step in the JPEG finder), but nothing in this file depends on those.

The tests should pin down that every fixture is byte-identical to before. That covers Exif JPEGs in both byte orders with their thumbnails, MagickTiff in both byte orders with SubfileType set, TiffWriter files after setNext and setValues for Short and Long values that fit in the entry and ones that do not, and the effect of WithoutNewSubfileType. Magick with no format should also still produce an output the size finders accept.